The barcode reader checks a scanned id against the database in three branches: pupil codes (kind '9'), learner codes (kind '8') and causale codes (everything else). Each branch repeats the same block. It runs the existence check, returns the query's status if the query fails, returns a "not found" refusal if the id is unknown, and otherwise records the id. The duplication makes the branches easy to let drift apart. They should share one check while keeping exactly the same outcomes and messages for each kind.

In `TEbsBarCodeReader::read`, each kind calls `exists` with its own SQL, field name and extra argument. For kind '9' that is `PupilCheck`, "iSitId" and 0. For kind '8' it is `LearnerCheck`, "iAnaId" and `BarCode::LearnerCategory`. For the rest it is `CausaleCheck`, "iCauId" and `m_ctx.cauAnsId`. Each then has two early returns: a failed query copies `found.status()` into `out.status`, and a false result sets `Status::failure` with `NoPupil` or `NoCausale`. Only the arguments and the message differ, so this is triplicated code, not a bug.

I'll put the shared part in a local lambda inside `read`. It captures `id` and `out` by reference, runs `exists`, sets `out.status` on either failure path, and returns `out.status.ok()`. Each branch then becomes "if not known, return out", followed by its own flag and id assignments. A member helper would need `out` passed in and would spread a step that only `read` uses, so the lambda keeps it local. One thing rests on an assumption: the lambda returns `out.status.ok()`, so on success `out.status` must already be ok at that point. The earlier code seems to have returned on any failure before reaching here, but I should confirm that. The learner branch keeps `NoPupil`, just as before.

No other code needs to change. Tests should pin down each kind in three cases: the query errors and its status is passed through unchanged, the id is missing and the right message comes back (`NoPupil` for '9' and '8', `NoCausale` otherwise), and the id is present so the matching flag and id are set, with `m_kind` recorded for causale codes.